Decoded audio is passed around only as plain double arrays, so the envelope overview, spectral peak search and comparison code cannot read samples held in any other form. The envelope cache and the streaming overview feed should accept the same sample handle as the rest of the analysis code.

In this header, the envelope cache entry keeps a const double pointer to the samples, and envelope_overview_feed takes one. The rest of the code is moving to sample_ptr. wav_audio::samples already yields it, since the code does arithmetic on it and passes the result to with_samples. If this header stays on const double *, callers would have to unwrap the handle, and that breaks whenever the samples are not stored as doubles. So I switch the cache field and the feed parameter to sample_ptr. The cache field loses its nullptr initialiser, and I assume the type default-constructs to empty; that still needs a look.

A branch inside every element access would hurt the hot loops. Instead, the implementation hands the pointer to with_samples once per chunk, and gather becomes a template over the accessor type. That keeps the 1- and 2-channel specialisations. gather steps with x = x + count, so the accessor needs plain +.

Tests should check that the overview columns and the cache results come out bit-for-bit the same as before for double input, including NaN samples.